A .z80 file cut off before the end of its headers is still accepted today. The reader returns success and a snapshot built from an incomplete header, so a broken or wrong file can convert into output that looks fine. Such files should be refused with the .z80 format error and leave no snapshot. A file whose headers are complete but whose memory is cut short should still be read as far as it goes.

The existing truncation test treats every cut of v3_128k.z80 the same way. Sizes 0, 20, 40 and 90, half the file and one byte short all expect code 0. So today a file that ends inside the 30-byte base header, or inside the version 3 extension, probably reads as a snapshot built from zeros or a partial header. The headers must be complete: 30 bytes first, then at offset 30 the length word with the 54 bytes of the version 3 extension, which makes 86 bytes in all. Anything shorter cannot say what machine or memory layout it has, so it should fail rather than guess. Only the memory data is worth reading partially.

I split the test at exactly that boundary. Sizes 0, 20, 40 and 85 must give code -5 and the ErrorText "error in .z80 file format\r\n". They must also leave SnapshotKind at 0, so the conversion path does not go on to plan a snapshot, and have an empty block table ending in kEndOfTable. Sizes 86, 90, half the file and one byte short must keep reading with code 0. The reader itself still needs a look, to check how it handles the length word and a version 2 extension. This fits the TAP and TZX conversions, which refuse files that have no real content. The fast conversion then returns the reader's ErrorText to the user instead of a generic message.